The date/time picker keeps its own small calendar: its own month names, day counting and weekday arithmetic. This is separate from the shared date/time code that the rest of the project, including the report expression functions, now uses. The two can disagree. Date() floors the value, so a negative moment with a time of day lands on the wrong day. The picker accepts moments that have no calendar date. The drop-down calendar can page past the first or last month the calendar supports. The picker should rely on the shared calendar and stay within what it can represent.

The picker and its month popup have their own anonymous helpers. DaysInMonth subtracts two EncodeDate results. DayOfWeek floors the serial and counts from the fact that 30 December 1899 was a Saturday. kMonthNames hard-codes English month names. Date() and SetDate work with std::floor. StepMonth wraps the month and bumps the year without any bound. The popup is a raw TForm pointer that the destructor and DropDown delete by hand. The frame is drawn through StylePainter::Frame3D. The report side is moving onto the shared platform/time calendar, format and parse headers, with a shared TDateTime and TFormatSettings. So this control should stop carrying a second copy of the calendar rules.

The real defects come from that second copy. In the TDateTime convention the fraction of a negative value is the time of day counted away from zero. Flooring −1.25 therefore gives −2, which is the wrong day, and SetDate's "floor plus fraction" recombination breaks the same way. I want Date() to truncate and SetDate to use dt::CombineDateTime, so the shared code owns that rule instead of the control reimplementing it. The shared EncodeDate, DecodeDate and DayOfWeek return optionals because not every serial or every year/month/day has a calendar date. The popup dereferences those results, so the picker must never hold a value outside the calendar. SetDateTime will ignore any value for which dt::HasCalendarDate is false, in the same way it already ignores an unchanged value. The header comment should say that such a moment is not taken. The default m_value is now a default-constructed dt::TDateTime rather than 0, and the constructor sets it to dt::Now() anyway.

Paging is the other way to leave the calendar. With unbounded StepMonth, pressing "<" from January of year 1 or ">" from December of 9999 would give a month that EncodeDate cannot build, and the dereference in painting would fail. Rather than keep the wrap-around branches and add two more checks, I will turn the year and month into one month index, clamp it between January of year 1 (index 12) and December of 9999 (9999·12+11), and split it back. That makes paging stop at both ends with no special cases.

Everything else follows from these choices. I will replace DayOfWeek with a FirstColumn helper that returns the shared weekday of the 1st minus one. The shared DayOfWeek is probably 1-based with Sunday first, so I should confirm that in the header, because the kDayNames columns start at "Su". Click hit-testing and painting both use FirstColumn and dt::DaysInMonth. The title takes its month name from dt::FormatSettings.LongMonthNames, so it follows the format settings instead of a fixed English table. The day-name row stays hard-coded for now. Frame3D comes from the graphics EdgePainter. DisplayText calls the dt:: formatting functions with the same patterns it uses today.

The popup becomes a std::unique_ptr<TForm>, and DropDown's make_unique replaces the delete/new pair. That makes the destructor defaultable. The header needs <memory> and has to declare everything in dt::TDateTime. I still need to check that TMonthCalendarPopup's destructor can run from the picker's defaulted destructor, and whether any callers of DateTime(), SetDate or DayPicked relied on the old TDateTime type.

Tests should cover several things. Date() on a negative value with a fractional part must return the truncated day. SetDate must keep the existing time of day across a day change. SetDateTime with a value that has no calendar date must leave the value unchanged and must not invalidate. StepMonth must stop at January of year 1 and December of 9999. A click on a day cell must pick the right date for a month starting on Sunday and for one starting on Saturday. Opening the drop-down twice and then destroying the picker must neither leak the popup nor free it twice.